The main window should come back where the player left it. When it was maximised or full screen at exit, un-maximising on the next run should return it to the size and position it had before, not to a full-screen rectangle. A window that has never been placed should open maximised and restore to a sensible smaller size. Whatever is remembered must still fit the screen it opens on.

The window-placement code already has `fnFitWindowPlacement`, which sizes a rectangle to at least the smallest window (unless the screen is smaller) and keeps it wholly on the screen. The main window's constructor reads its preferences straight from the store with `ReadString` calls. Some of those calls, for the toolbar flags, are moving behind a settings object. I want reading and writing the remembered window kept out of Qt code, as two plain functions over a `TIniFile` next to the fitting code, so the rule can be tested alone. Whether the window is maximised or full screen goes in flags beside the placement. The key point is the write: when the window is maximised, it keeps the placement stored before instead of recording the maximised geometry. The flags are still written. A window never placed reads as maximised, not full screen, and restores to 150 pixels less than the screen each way.

The test uses an inspect-only store on a path that does not exist, with a 1280×800 desk. It should pin down several cases. An empty store gives {50, 50, 1130, 650}, maximised. A normal window round-trips unchanged. Storing a maximised, full-screen window at {0, 0, 1280, 800} keeps the earlier {100, 80, 900, 600} and sets both flags. Reading against a 640×480 screen fits that placement to {0, 0, 640, 480}. The main window's show and close code still needs a look, so that it calls these functions.